The ScanItem declaration in the header, its definition, and a few call sites such as GetDone and GetStrNext are wrapped narrower than the project's line-width setting allows. Reflow them so the code matches what the formatter produces and the formatting check stays clean.

The ScanItem prototype breaks after GetMask and puts TokStart on the third line, even though TokStart fits on the second line within the column limit. The same happens where ScanItem is defined, in the ScanItem call inside TItemString::GetDone, and in the ScanDelimited call in GetStrNext, which fits entirely on one line. This probably comes from an earlier, narrower column limit, or from hand wrapping that the formatter now redoes differently. Every time someone touches this code, the formatter rewraps these lines and mixes noise into real diffs.

I only reflow whitespace. Parameter order, types and names stay the same, and the behavior comments above the declaration stay as they are. The header and the definition have to change together so they still look alike. I can't rule out other places that wrap the same way, so I'd run the formatter over the whole project. No test is needed beyond confirming that everything still builds and the existing tests pass unchanged.